In EPUB output, a section can get an identifier that some other element in the document already holds. This happens when the identifier is made from the heading's words, or when a number is added after a base that is already used. The result is duplicate identifiers in the book and links that land in the wrong place. A heading's own identifier should still move to its section. Identifiers the writer makes must avoid every identifier the document holds. Identifiers that XML or browsers cannot carry as written should be handled the same way in EPUB as in HTML.

Today the HTML writer owns two helpers. `needs_made_name` reports that an identifier cannot be written as it is: it has a byte below 0x20, or a sequence starting with 0xEF that `xml_unsafe_char_length` flags. `made_id_name` builds a replacement. It turns bytes at or below 0x20 and XML-unsafe sequences into underscores, and appends "-n" when n is above zero. `kRules` wraps the test in a small `usable` negation. `made_names`, `id_name` and `write_link_target` call these helpers directly. Since the helpers live with the HTML writer, the EPUB section code probably cannot use them without pulling in HTML internals.

The EPUB bug is in `SectionIds::unique`. It only checks the names it has handed out itself, so a slug from the heading's words can match an identifier held elsewhere, and so can a "base-1" candidate. The fix is to give it the set of held identifiers. A made name must skip any held name. A heading's own identifier is still allowed through, because that identifier moves from the heading to its section and is not a collision. The counter loop must also skip held candidates. To get the held set and handle unsafe identifiers in EPUB, the shared test and rename belong in ast next to `AnchorNames`, as `is_xml_safe_id` and `xml_safe_id`.

I'm moving the helpers rather than copying them so the two writers cannot drift apart. In this file the change is mechanical. `is_xml_safe_id` is the exact negation of `needs_made_name`, so `usable` goes away and `kRules` names the ast functions directly. `none_of(needs_made_name)` becomes `all_of(is_xml_safe_id)`. The link check negates the new test in both places, for the raw fragment and for the percent-decoded one. The comment about carriage returns, tabs and line ends moves to `id_name`, the caller the rule matters to. The include of html_writer.hpp is probably only there for the old declarations. I should check that nothing else in this file needs it, and search the project for any remaining users of the old names.

One edge case I must keep exactly. The test treats only bytes below 0x20 as a problem, but the rename replaces bytes at or below 0x20, so spaces also become underscores once an identifier is being renamed anyway. The moved code keeps that asymmetry unchanged, so HTML output should not change at all. For EPUB, a heading's own identifier that is also held elsewhere keeps its name, because `own` skips the held check. It still goes through `used_`, so two headings with the same own identifier still get numbered.

Tests should pin down that HTML output is byte-for-byte the same for identifiers with tabs, line feeds, carriage returns and 0xEF-flagged characters. That includes links that name them percent-encoded. For EPUB, tests should cover three cases. A heading slug equal to an identifier held elsewhere gets a suffix. A held "base-1" is skipped in favour of the next number. A heading's own identifier survives unchanged on its section.